The HX7 configuration dialog cannot be translated. Its window title, tab names, labels, tooltips, combo box items, check box captions, notes and status texts are all fixed Czech literals. Translation tooling never sees them, so a user running the program in another language still gets the whole dialog in Czech. The same holds for the other dialogs in the application. I want every user-visible string in this dialog to be offered for translation, with Czech kept as the source language. Captions built from pieces should come out as whole sentences a translator can reorder. The dialog's behaviour must not change.

Right now TFormKonfDCC builds every visible text with QStringLiteral or QString::fromUtf8 from raw char arrays. That covers the window title, the four tab captions, the OK and Cancel buttons, tooltips, accessible names, radio group and check box captions, the speed combo items, the maroon notes on the input page, and the texts set at runtime in CBmotor1Click and SEadresa1Change. None of these go through tr(), so lupdate cannot extract them and no installed translator can replace them. The other dialogs, such as the route, COM port and manual test dialogs, are being converted the same way. I'll keep this one consistent with them and wrap the literals in tr().

Simple wrapping is not enough in a few places. Several captions are built by concatenation: "znak " plus a letter, "pro návěsť " plus a signal name, and "DCC adr=" plus a number. A translator working with a fragment like "znak " cannot move the variable part. I'll turn these into single format strings with %1 and fill them with arg(), so the sentence is translated as a whole. For SEadresa1Change I can pass the integer code straight to arg() and drop QString::number. The displayed value stays the same, since arg on an int formats it the same way.

The input page is the awkward part. It holds a static table of eight captions that alternate between "AUT rušit znak náv. 1A", "AUT spínání rele 0" and so on. A static const char table cannot be marked for tr() without QT_TR_NOOP and a later lookup. It also duplicates the signal names that BuildSpeedPage keeps in its own local signalNames array. Instead I'll move the four names 1A, 2A, 1B, 2B into the anonymous namespace as SignalNames and derive each caption from the bit index. Even bits use "AUT rušit znak náv. %1" with SignalNames[bit / 2]. Odd bits use "AUT spínání rele %1" with bit / 2. I need to check that this reproduces the old table exactly: bit 0 gives 1A, bit 1 gives relay 0, and so on up to bit 6 giving 2B and bit 7 giving relay 3. It does. A short comment will explain the even/odd split. The translator then sees two strings instead of eight near-duplicates. The note loop changes from iterating const char pointers to iterating QStrings produced by tr().

Some literals stay untranslated on purpose. Object names passed to Named and setObjectName are identifiers and must not change. The "color: maroon;" stylesheet stays a literal too. Label2txt starts empty with QString(). The signal letters in "č. návěsti (1..4 = 1A,2A,1B,2B)" are embedded in a translatable string, and that's fine. Since the translation context is the class name, strings like "OK" or "Cancel" will appear once per dialog in the .ts files, which is acceptable.

Elsewhere, the COM port dialog compares its busy text. That is why it keeps the Czech source and marks it with QT_TRANSLATE_NOOP, translating only at display time. I should check whether anything compares the texts in this dialog, for example tests that look up widgets by caption or read LBaddr's text. Any such comparison will still work untranslated, but it would break under a loaded translator.

A test should pin down that with no translator installed, every caption matches the previous Czech text exactly. That includes the eight input-box captions in order, the speed-page labels "pro návěsť 1A" through "2B", and LBaddr showing "DCC adr=" followed by the computed code. Label2txt should switch between the 0.32 s and 0.04 s texts when CBmotor1 is toggled. Ideally the test also confirms that lupdate picks up the new strings in the TFormKonfDCC context.